The per-kind checks in `fault_error` are hard to scan. Each case tests the command's op, returns a message on failure, and otherwise breaks out to a shared empty return at the bottom, so every rule is spread over several lines. I want each fault kind's rule to read as one self-contained statement. The messages and which commands are accepted must stay exactly as they are.

Today, after the unknown-command and negative-occurrence checks, `fault_error` switches on `f.kind`. Each case checks `c->op` against the commands allowed for that kind. On a mismatch it returns an explanatory string; otherwise it breaks out to a trailing `return {}`. Kinds not listed fall to `default`, which also breaks through to the empty result. The logic is correct, but every case repeats the same if/return/break shape and dereferences `c->op` several times. The reader also has to follow control flow past the switch to learn what success returns.

I'll read the op once into a local and make every case a single return: empty string when the op fits, the existing message when it doesn't. `default` returns empty directly, so the trailing return goes away. I'm keeping the switch rather than a table keyed by kind, because the allowed sets differ in shape and a switch stays obvious. The message texts must be kept byte-for-byte. A test should check every listed kind against an allowed and a disallowed command, and confirm that an unlisted kind still yields no error.